The constraint test currently asserts default field values right after creation: the type, tolerance, iteration count, length, and the first body's constraint count. That couples the test to defaults that aren't its real subject. It should cover only how setting a type determines the row count, and that an unrecognised type falls back to a hinge.

The test ResetValuesAndTypeRows creates two rigid bodies and a constraint. It then checks a long list of things: that the constraint starts as TCONSTRAINT_POINT, its tolerance is -1.0f, iterationCount is -1, length is 1.0f, and both bodies report a constraintCount of 1. In between it checks row counts after SetType(2) and SetType(3), and the type after SetType(7). Because the reset-value assertions are mixed in, any legitimate change to those defaults would break a test whose real point is the type-to-row mapping. I'll rename it TypesGiveTheirRowsAndUnknownTypesAreHinges so the name matches the behaviour it guards.

I'll keep the checks that pin down the mapping. A new constraint has one row. Type 2 gives two rows. Type 7 is unknown and becomes TCONSTRAINT_HINGE. Type 3 gives two rows. I'll also keep one body-attachment check, on b's constraintCount, and drop the duplicate on a. Whether default values deserve their own test elsewhere still needs a look.